Sound files named in capitals, such as "KICK.WAV" copied from a Windows machine, do not show up in the import file choosers. This is because the choosers' wildcards match case-sensitively on this platform. Users should be able to pick such files without renaming them first.

This file already has fileNameMatches, which checks a name against a ';'-separated wildcard list and ignores case. The framework's file chooser does its own matching, though, and it is case-sensitive here. That means patterns like SoundImport's "*.wav;*.aiff;..." hide upper-case files. I can't make the chooser ignore case, so I'll widen the pattern string it receives instead. I'm adding a chooserPatternsIgnoringCase helper that splits on ';', trims each entry, drops empty ones, and appends an upper-case copy of each wildcard with addIfNotAlreadyThere. I iterate only up to the original count so the loop doesn't run over the entries it just added.

Mixed case like "Kick.Wav" stays unmatched. Covering that would mean enumerating case combinations, and all-capitals is the common case. The header needs the declaration. The callers that pass patterns to openChooser probably need to route them through the helper, and I still need to check where that happens. A test should pin down that "*.wav; ;*.WAV" yields no duplicates or empty entries, and that order is kept with the originals first.